The model arena can build sequential, parallel, conditional, zero-cycle and pick flow blocks. It has no way to build loops, waits or pipeline stages, so callers cannot express while loops, do-while loops, counted loops, condition waits, cycle waits or arbitrated pipeline leaves. The arena should offer constructors for each of these that work like the existing ones and resolve their conditions the same way. A counted loop should reject a count below one with the message "counter loop count must be positive". The while and pipeline block types should also have names that fit the other block types.

Today ModelArena keeps an ArenaGroup for every flow-block record, including the while, do-while, counter-loop, wait and pipeline groups. Its constructors stop at the pick, pif and pidef family, so those groups have no entry point from the arena. The record variant in FlowBlockObj already lists those types. I am renaming FlowBlockWhileLoop to FlowBlockWhile and FlowBlockPipeline to FlowBlockPip in both the arena groups and the variant, so the type names match the constructor names. Other uses of the old names elsewhere in the project still need a look.

I am adding make_flow_block_cwhile, swhile, do_while, counter_loop, scwait, sywait and pip. The condition-based ones take an HcpIdent plus an optional Slice, the same pair make_flow_block_pif takes, so they can probably share its resolution path. For scwait the condition is waited on at bit 0, and I note that in the declaration. cwhile and swhile both store into the single while group. The two variants probably differ only in a mode field on the block, and I still need to confirm that against the struct. For storage I am adding two helpers next to the record variant. insert_block stores a block and returns a copy of its identifier with the handle it was given, and read_block reads a block in place without taking it. Without them every constructor would repeat the same handle bookkeeping. make_flow_block_pip takes a CcpIdent for the arbiter, a priority, auto_req and auto_restart. The leaf is locked on Req with auto_req.

For edge cases, counter_loop must abort with "counter loop count must be positive" for last_loop_cnt below 1. I need to decide what sywait does with a non-positive cycle count. Tests should check that count 1 is accepted and 0 aborts with that exact message. They should also check that each constructor's identifier reads back through read_block with the right type and fields, that cwhile and swhile land in the same group, that a missing slice is handled like it is for pif, and that scwait waits at bit 0.